In the poll voters list, deleting the selected voters goes too far. If a member voted in two polls and I select his row under one poll, his rows under every other poll are deleted as well. Only the rows I actually selected should go: each row is one voter in one poll. This must hold when a single poll is shown and when all polls are shown together. The votes themselves must stay, and the count label must match the list afterwards. Deleting archive access log entries should keep working as it does now.

Right now bCancellaSelClick reads one column from each selected row, the kind's key. It passes those values to RowsById::run, which builds "key IN (…)" and puts it into "DELETE FROM table WHERE %1". For the archive log the key is ID_LOG, and that names exactly one row, so all is well. For POLLUSER the key is ID_USER. A voter who appears under several polls gets every one of his rows deleted, even though the user picked only one. A comment in the code even says so. That is the bug. A POLLUSER row is named by ID_USER and ID_POLL together.

The quick fix would be to add "AND ID_POLL = ?" for the poll on screen. That breaks the "TUTTI" view, though, where rows from different polls are listed together and one selection can hold several voter–poll pairs. So I'd rather make the helper itself handle keys of more than one column. RowsById::selectedKeys takes a list of columns and returns the column names together with one value list per selected row. run then builds the condition. With a single column it stays "col IN (?, …)", so ID_LOG and the poll editor's ID keep the same SQL. With several columns it becomes "(a = ? AND b = ?) OR (…)". The batch limit has to count bound values, not rows. So the rows per statement become the value cap divided by the number of columns, with at least one row. The key parameter moves out of run's signature, because the columns now travel with the keys. In this page the kind's key becomes a QStringList. The voters use {"ID_USER", "ID_POLL"} and the archive uses {"ID_LOG"}. PollEditPage calls the same helper, so selectedPolls and updatePolls switch to RowsById::Keys and pass {"ID"}.

While I'm in this page I'll untangle showLog. It always refreshed m_log. So TabPollShow ran openBase and then a refresh straight after it, and the poll-title handler's finishing callback refreshed after its own reload, which was probably redundant too. I'll split it up. TabPollShow refreshes only when the dataset is already active and otherwise opens it. The shared tail, renamed fitAndCount, only autosizes the grid and recounts. Whether that first lambda in the title handler really reloads the data is worth a quick check before I drop the refresh there.

Edge cases: an empty selection still triggers the warning, because Keys must report isEmpty when it holds no rows. Answering no must leave the table untouched. The votes in POLLVOTI must not be removed, since only POLLUSER is deleted from. When the grid is filtered to one poll, the visible count drops to what's left for that poll. In TUTTI it matches all remaining rows.

The test should be data-driven, with voter 30 having voted in polls 1 and 2. With "Beta" shown and 30:2 selected, 30:1, 31:2 and 32:1 remain. With TUTTI and 30:1 and 31:2 selected, 30:2 and 32:1 remain. It should compare the stored voter:poll pairs, check that POLLVOTI still has its row, and check LabelNumPollUser.